The menu designer window keeps only ten undo steps. After a dozen edits the earliest ones can no longer be taken back. Duplicating buttons or items also cannot be undone at all. The window should keep a much deeper history by default, and users should be able to change the depth with an "UndoLevels" value in the application settings. Missing, non-numeric or out-of-range values should fall back to the default.

The engine hard-codes MaxUndoSteps at ten in an anonymous namespace. CreateUndoSnapshot trims UndoItems down to that number, and every TMenuEditor shares it. The window sets UseUndo in CreateEngines but has no say over the depth. ActDuplicateExecute never calls CreateUndoSnapshot, which is why duplication is missing from the history. I'll make the depth a public UndoLevels member on TMenuEditor that defaults to ten, so engine-only users and the existing engine tests keep their behaviour. The trim clamps it to at least one. I'm keeping the policy out of the engine. The window reads the value in CreateEngines through a new bounded ReadInteger on TAppSettings, with a default of 100 and a ceiling of 10000. Each snapshot is the whole project as text, so an unbounded value could use a lot of memory.

ReadInteger must return the default when the value is missing, when toInt fails, or when it falls outside [Min, Max]. The settings test stores nothing, "3", "abc", "0", "-5" and "99999999". For each case it makes one change more than the expected depth and checks that exactly that many steps can be undone. The existing engine depth test becomes a parameterised one. The window tests should cover undoing Duplicate and more than ten commands in a row.